A new user who answers every question with Enter gets stuck on the main form. When the window opens, pressing Enter does nothing, so the fetch the user expects never starts until they find and click Fetch. Enter on the form should mean Fetch whenever Fetch can be pressed, with the keyboard on the form from the start. Separately, after the list job's options dialog is answered, the answer is forgotten. Keeping it would let that job run again later without asking the user a second time.

Right now the view builds its buttons, connects Fetch and Cancel, and shows the idle state, but nothing sets focus. It does not override keyPressEvent, so Return or Enter on the form goes nowhere useful. The fix is in two parts. I give m_pFetch focus in the constructor. I also handle Return and Enter in the view's keyPressEvent: if no modifiers other than the keypad one are held and Fetch is enabled, it calls m_pFetch->click(). Otherwise the event goes to QWidget as before. I prefer click() to emitting the signal or calling fetchClicked directly because it goes through the button itself, the same way a real press would. Checking isEnabled means Enter cannot start a fetch while a job is running. Masking out only KeypadModifier lets the numeric-pad Enter count but keeps Ctrl+Enter and similar keys free.

AskListOptions currently just returns the result of AskHtmlOptions. I keep a copy of the accepted options in m_lastListAnswer, which the header exposes as LastListAnswer(), and only when the dialog was accepted. The copy is written through OnGuiThread because the ask can come from the worker while the member belongs to the GUI thread. Whoever reruns the list job needs to read that value, and that probably sits in the frame or app, so I still need to look at it.

The tests should check that Enter at every modal box on a first start leads to a list job and then a fetch job, with no second Fetch press. Leftover modal handlers should also be dropped between tests.